The period calendar remembers a start day picked in an earlier opening, so one right click in the next opening completes a period the user never meant. Each opening should start fresh: a period applies only when both ends are picked within that opening.

Right now, if I left-click day 10 and then leave the calendar by clicking another control, that start survives. When I open the calendar again, a single right click on day 25 applies 10–25, and the test named AStartKeptFromAnEarlierOpeningIsCompletedByOneRightClick expects exactly that. Users see a period built from a click they had already abandoned. The cause is probably that the pending start, perhaps tracked through PeriodState, is not cleared when the calendar closes without a complete pick.

I will drop the pending start whenever the calendar opens, not only on one closing path. That covers losing focus, Tab and Escape alike. Ends can still be picked in either order, right then left. Closing with only one end picked applies nothing. I will rename the test and have it pick right 25 and then left 12 in the new opening. The second applied period must be 2001‑05‑12 to 2001‑05‑25, with no trace of the earlier day 10.